Many buttons, labels and check boxes across the program's windows and dialogs have no keyboard accelerator, so keyboard users cannot reach them with Alt plus a letter. Each control should carry its own distinct access key. Existing tests that match the old caption texts need to follow.

The check box with id 1040 on COptionPage0 carries the caption "共有フォルダの変更を自動的に反映する" with no access key. This test finds it by id, checks that it is ticked, and then compares its text to that bare string. If the test does not match the text exactly, it returns -1 and never clicks the box. Once the dialog resource gives the caption an "(&A)" suffix, as the other windows now get "(&P)", "(&N)", "(&F)" and so on, the comparison would fail. The test would then bail out instead of exercising the toggle.

The fix here is only to compare against the new caption "共有フォルダの変更を自動的に反映する(&A)". I keep the exact text check rather than loosening it to a prefix match, because it also confirms the mnemonic is really present. The resource that builds page 0 still needs a look to make sure it uses this caption and that "A" does not clash with another control on that page. A mnemonic-uniqueness check, like the ones other tests now run, would pin that down.